Importing 3-D landmark data with gaps currently fails whenever missing-landmark estimation is requested. The import refuses and tells the user to remove the missing landmarks first, because the estimator only handles plane configurations. Estimation by thin-plate spline ("tps") and by regression ("reg") should also fill gaps in landmarks in space, behaving as gpagen does there, so users with 3-D datasets don't have to drop specimens or landmarks by hand.

Today the estimation header declares an `Estimation` holding vectors of `Config`, a fixed p×2 matrix, and `estimate_missing` takes only plane configurations. The import's `fill_gaps` therefore refuses any table whose dimensions aren't 2, naming every gap. The 2-D assumption runs through the implementation. `present_rows` checks only columns 0 and 1. The spline's system is p+3 square with two affine columns. Its kernel is r² log r², which is the plane's. Taking just the first two coordinates of 3-D data would give wrong answers, so the refusal is right until the estimator itself knows about space. The superimposition header is becoming dimension-generic too, with `PointsOf<D>`, `Config3` and reflection-free rotations in space, so I can build on that.

I'll template the result as `EstimationOf<D>` with `Estimation` and `Estimation3` aliases, and add an overload of `estimate_missing` for `Config3`. Templating everything would force every caller to change, so I'd rather not. `fewest_present` and `fewest_complete` gain a `dimensions` argument defaulting to 2, so existing calls keep working. In space the spline kernel becomes r, the system grows to p+D+1, and a degenerate reference now means points lying in a plane rather than on a line, so the error text must say that. The import side loses its space refusal and dispatches on `t.dimensions` through generic `configurations` and `store` helpers. Tests should fill 3-D gaps by both methods and check the filled points against known values. They should also cover the coplanar refusal and the changed minimum counts in 3-D.